The gauge LCD read-out should always use '.' as the decimal separator. Today it is built with C stdio formatting, which follows the process's numeric locale, so under a locale like fr_FR it can show a comma. The text must not depend on the user's locale.

GaugeLCDText builds its text with snprintf in two passes. First it uses "%.6e" to round to seven significant digits. Then it parses that back with strtod and prints it with "%.*f" and Digit decimals. The comment claims the C library's own locale applies, but snprintf and strtod both follow LC_NUMERIC. Once something calls setlocale with a comma locale, the output can carry a comma, and strtod may stop reading at the '.' it expects to be a comma. I'll switch to std::to_chars and std::from_chars, which ignore the locale. I keep the same two steps: scientific with precision 6, read back, then fixed with Digit. On a to_chars error I return an empty string instead of garbage. The buffer grows to 128 because fixed output of large floats can be long. The existing Size truncation stays as it is.

The existing test table should pass a second time under fr_FR.UTF-8 LC_NUMERIC, with exactly the same expected strings. If that locale cannot be set, the test skips, since ctest probably provides it. The test restores LC_NUMERIC to "C" after the second pass, but only when the locale was set, so it does not leak into other tests.